Processes started in the background by the test harness skip the output checks that a normal run gets. The checks are that no fixture-issued secret appears in the output and that no sanitizer report appears. Background runs also build their environment separately, so they miss the sanitizer settings. Background runs should get the same environment and the same checks as ordinary runs, so that leaks and memory errors in long-lived commands are caught.

Today the Background constructor builds its own environment map: PATH from the runner, HOME set to a fresh temp dir, then the options' env entries applied and unset_env removed. That copies an older form of run()'s logic. run() now gets its environment from run_environment, which starts from the sanitizer settings. After finishing, run() calls check_run_output, which watches the credentials under HOME, scans for secrets unless prints_secret is set, and looks for sanitizer reports. Background does none of this.

I'll have the constructor call run_environment. It will also keep what the checks need for later: a copy of the options, the HOME value (empty if the environment unset it, matching how run() passes it), and a description string. Both ways a background process can end should then run the check: wait() on the collected output, and the destructor after it kills and reaps a process that is still running. That way a test that never waits still gets checked. The header comment needs to mention prints_secret and the end-of-run checks. A test should show that a background process printing a fixture secret fails unless prints_secret is set, and that this happens through both wait() and destruction.